The extension helpers in this file call the string utilities trim, stripLeading and toLower without qualification. These calls resolve only through an implicit lookup, which is fragile and can be ambiguous with other overloads. The calls should name their namespace explicitly. The behaviour must stay exactly the same.

joinExtensionList, normalizeExtension and hasListedExtension all use trim unqualified, and normalizeExtension and hasListedExtension also use stripLeading and toLower respectively. These are probably the Base string utilities, reached here through a using-directive or lookup from an enclosing scope. That works today, but a same-named function in the Ui namespace or the standard library, or a broader cleanup that removes using-directives and shadowing, could silently pick a different overload or fail to compile. The related work in other files renames constructor parameters that shadow members, which looks like a warning-clean pass. Qualifying each call as Base::trim, Base::stripLeading and Base::toLower is the smallest change that makes the intent explicit. Adding local using-declarations would also work, but it keeps the indirection.

The call semantics must not change. Trim is applied in place and then chained, and toLower is applied to the copied listed value. I should confirm that Base declares these overloads with the same reference signatures. A test should pin two things. Case-insensitive matching should still succeed when an extension has surrounding whitespace. normalizeExtension should still strip a leading dot.